When a write to a HART device fails, callers cannot tell whether the request never went out, was refused, or was lost after sending and may already have changed the device. Sticky status bits such as malfunction or cold start also disappear if a later answer lacks them. Both are needed to report honestly what may have happened to the device.

Today HartSession::SendRequest returns only a result code. ResCode1 and ResCode2 hold the codes of the last answer the library returned without error, usable or not, and ResCode2 is overwritten on every successful try. A caller like UniversalDevice::write therefore sees a failure code but cannot separate a refusal before sending, or a withheld request, from a request that went out and got no usable answer. The device may have carried out the second kind. Likewise, a cold-start or malfunction bit set in one answer is gone by the next.

I will record the fate of each request in the session and expose it through RequestSender as requestFate() and forgetRequestFate(). The base class gets defaults, so other senders keep compiling. The fate is reset at the start of each SendRequest. Once any try goes out without a usable answer, including a delayed response or a wrong-length reply, the request stays marked as possibly done even if a later try is refused.

I will also keep a device status that accumulates ResCode2 of every good answer, with forgetDeviceStatus() to clear it. Tests should pin down that a cached answer reports Done and that the cancel and disconnect paths keep the Unanswered mark.